The window size is computed in plain int from the map size and the pixels-per-cell settings. A wide map at a large cell size overflows, and a zero cell size gives an empty window. The window should always get a size the window system can actually create.

Right now initGL hands glutInitWindowSize the product (game.width + 10) * config.pixel_width and (game.height + 2) * config.pixel_height. All the inputs are uint16_t, so they promote to int. At the extremes, 65545 * 65535 overflows int, which is undefined and in practice gives a garbage or negative size. A pixel size of 0 asks for a zero-sized window. I'll do the multiplication in int64_t and clamp each side to 1..WINDOW_MAX_SIDE. I'm using 32767 for the maximum because X window dimensions are 16-bit. Pulling the calculation out of initGL into a plain function that returns a small struct means it can be tested without opening a window.

The tests should cover a few ordinary configurations, including unequal cell width and height, so that the 5-cell side margins and 1-cell top and bottom margins are checked exactly. They should also cover the case where every value is 65535, which must clamp to the maximum, and a zero cell size, which must give 1x1.